The save benchmark starts timing before the editor has finished loading the file. Programs that load in the background already hold some text early, so the measured save can overlap loading and give wrong numbers. The benchmark should wait until the whole file is in the component.

Right now MedianSave starts the program on a copy of the file and waits for its main window. It then polls until it finds the editor component, the frame answers, and kGetLength returns anything above zero. For an editor that loads synchronously that is fine. An editor that streams the file in on a background thread passes the check as soon as the first chunk lands, so the save I time races the rest of the load.

The fix is to require the reported length to equal the file's size. This works because the test text is UTF-8 without a byte-order mark, so length and byte count match. That depends on `size` being the file's byte count in this scope, which still needs a check. I cast the result of SendMessageA to ULONGLONG so the comparison is unsigned against size. The 60000 ms WaitUntil timeout stays, so a component that never reports the exact size costs a timeout and then still reaches the `if (editor)` branch, since `editor` stays set. I should check what happens afterwards when the editor is found but the length never matched. A test should use a background-loading editor and confirm that timing starts only once the full length is reported.